The benchmarks that seed a school use everything `create-school` prints on stdout as the school id. That is a full report, not a bare id, so later steps receive a wrong id. The benchmarks need to pull out the real id, and fail clearly when the output holds none.

In this benchmark, `year.schoolId` is set straight from `runCommand`, which returns the trimmed stdout of `create-school`. The command apparently prints a report line containing "created, id <id>". The new durability test already parses that phrase. The whole report therefore ends up as the school id. It then goes into the marker file and every later seeding command, which then work against a nonexistent school or fail in confusing ways. The same pattern appears in the other benchmarks that call `create-school`.

Instead of regex-matching in each benchmark, I'm putting one `createdSchoolId` helper next to `runCommand` in the shared header. It matches "created, id " followed by alphanumerics and dashes. If the report has no such phrase, it throws and includes the report, so a format change shows up as a clear error rather than a bogus id. The reuse branch still reads the id from the marker. Marker files written while the bug was present may hold a whole report and probably need to be deleted. Each benchmark then wraps its `create-school` call in this helper.